Clearing a range's contents through the worktable handle leaves tables lying wholly inside that range half-removed: their handles and table parts can outlive them. Clearing such a range should remove those tables completely, handles and parts included, so nothing refers to a table that is gone.

Today clear_contents orders the corners by hand with std::min and std::max, checks valid_range, and calls delete_range_value under m_mutex. The handle keeps its own m_tabledefs list. Until now nothing told the handle when the worktable dropped a table during an edit, so a table that vanished because its range was cleared could leave a stale iTabledef_impl behind. The fix belongs with the worktable's drop watcher. The handle registers tabledef_dropped_ and guards the callback with m_alive, so every path that loses a table (clearing, row or column deletion, explicit delete) reports it the same way. Probably that lets clear_contents stay a plain delete_range_value call and not hunt for tables itself.

Here I only switch the corner ordering to api::ordered_range from the shared corners header, which the tabledef handle also uses. I add a comment saying that the watcher handles tables caught by the clear. tabledef_dropped_ expects the mutex held. That holds because the watcher fires inside the locked delete_range_value call, so I must not lock again in the callback. The worktable test should pin down that clearing drops a contained table once, removes its part, and leaves tables outside the range alone.